Each time the colorized formatter picks a rule, the native path checks that the formatter's `_setColorizedFormat` and `_colorizeText` are still this module's own functions. It does so by running a full method lookup on the instance, twice per call. On a hot logging path that is repeated work, because the answer rarely changes. The check should cost almost nothing while the class and the instance are unchanged. An instance attribute that shadows either method must still send the call down the Python-visible walk.

Right now `choose` builds a `host::Method` for `_setColorizedFormat` and `_colorizeText` on every call and compares each against `cf_set_colorized_format` and `cf_colorize_text`. Every time, that is a full lookup through the type's MRO and then the instance. The class half of that answer only changes when the class changes. That is exactly what `TypeAnswer` already caches. So from 3.13 I cache, per type, whether the class uses `PyObject_GenericGetAttr` and whether `type_lookup` under the name finds the function (`is_function_of<F>`).

The instance half remains. If the instance has no dict at all, the class answer stands. If it has a dict that is an exact dict with only exact-str keys, then `PyDict_GetItemWithError` runs no Python code. A hit there means the method is shadowed, so the result is 0. An error gives -1, and a miss gives 1. Any other dict falls back to `Method::find`.

I only do the dict step from 3.13. There, `dict_slot` materializes the dict and the inline values keep being read in place. Before 3.11 every instance already has its dict. On 3.11 and 3.12, taking the dict would slow the host's own attribute reads. So on every version below 3.13 I keep the plain `Method` lookup.

The header needs `host/function.hpp` for `is_function_of`. The caller switches to two static `OwnMethod`s and returns the first non-positive result.

Tests should pin down four cases:
- A plain formatter takes the native path.
- An instance attribute named `_colorizeText` forces the fallback.
- A subclass overriding either method does too.
- A dict holding a non-str key still gives the right answer through the fallback.